Today "mapi32.dll" only exists once a test or caller registers it, and the library a mail client names for MAPI (such as Outlook's msmapi32.dll) has to be registered by hand under that name. Instead, MAPI should be a built-in module of the simulated layer. Any path a mail client lists as its MAPI library should resolve to it on its own, so tests no longer register and unregister it.

Right now registerMapi32 takes a name (default "mapi32.dll") and registers the symbol table under it with modules::registerModule. Callers must remember to register before LoadLibraryW and unregister in teardown. The round-trip fixture even keeps an "msmapi32.dll" string only for that. A "DLLPathEx" in the mail client keys names a file, but nothing ties that file to this module unless someone registers it. My plan is to expose the symbol table itself through mapi32Symbols, built once as a function-local static. I'll add mailClientLibraryPaths, which enumerates the subkeys of HKLM "SOFTWARE\Clients\Mail" and reads each client's "DLLPathEx". Then the module layer in platform/Modules.h can treat mapi32 as built in and resolve those paths on demand. That needs a change there that I still have to check. Keeping the registry reading next to the MAPI code keeps the module layer unaware of mail clients.

For edge cases: if the Mail key is missing, the result is empty. Values that are not REG_SZ or REG_EXPAND_SZ are skipped. Strings that are not terminated get cut at the first null. Subkey names fit in 255 characters. The tests drop their register and unregister calls. The facade test should show that after sim.installOutlook(12), a full MSMAPI32.DLL path loads and exports "MAPILogonEx". A test should also check that setModuleAbsent still hides "mapi32.dll".